On high-DPI screens, forms are drawn at one device pixel per logical pixel. Text and the background picture come out too small or blurry, and the picture cannot use sharper artwork. Forms should paint at the screen's pixel density, with fonts sized for it and the denser "@2x" background artwork used where it exists. Layout should still be expressed in logical pixels.

Today the platform hands out fonts and pictures with no notion of density. `font(const Font&)` and `picture(string_view)` take only the resource or font, and the canvas blits the picture at its native size and rounds boxes straight to device rects. On a dense screen that leaves everything too small, or stretched by the system. I want the form's painting to take a ratio of device pixels per logical pixel. The canvas keeps working in logical units and scales to device units itself. So `font` and `picture` gain a `ratio` argument defaulting to 1, which keeps existing callers as they are. `Picture` records the `scale` its artwork was drawn for, so the canvas can blit when sizes match and stretch otherwise. The artwork lookup prefers the "@2x" resource when the ratio asks for it.

I'm adding `paintWindowless(HDC, int ratio)` on `FormWindow` so the form's own painting can be rendered at a chosen ratio without its children. That is probably useful for tests and captures. I'm also adding `lastCursor_`, the screen position of the last mouse message, probably so hit-testing can be redone when the ratio changes. The font cache probably needs to key on the ratio too, which still needs a look. Tests should pin down that ratio 2 picks the dense artwork unstretched, that ratio 1 still uses the plain one, and that fonts scale with the ratio.